Forcing a garbage collection should report how many reference cycles it broke, the way 3.0 does. Today it reports the total number of unreachable objects, so scripts and hosts that depend on the collect-garbage result see different numbers than 3.0 gives them.

In CollectGarbage, after the unreachable objects are gathered, every one of them gets an extra reference and is cleared. Then the extra references are dropped and garbage.size() is returned. So a cycle of five tables counts as five, where 3.0 counts it as one. I want to count roughly one per cycle while keeping the freeing the same. Everything still gets cleared, and the extra references still hold each object until the final DecRef.

My plan is to walk garbage newest first and skip anything already marked 2. Each object that is still untouched starts a count and seeds a worklist. For each object I take off the worklist, I collect what it holds through Mark, clear it, and queue every held object whose refs is 1. A refs of 1 means only my extra reference is left, so clearing the holder is what frees it. Marking objects 2 as I go stops them being visited twice.

The count is "at least one per cycle," not exact. An object kept alive by something outside the chain, or by several holders, starts its own count. I should also check that mark value 2 doesn't clash with how marking uses that field elsewhere. Tests should check that a simple self-cycle, a two-object cycle, and a ring of several objects each return 1. Two separate cycles should return 2. The resurrect path should still return garbage.size() as before.